The decoder options have a Debug Mode setting, but HPL script runs ignore it: the engine never stops on an instruction and cannot say why a run stopped. I want script runs to step under a debugger whenever Debug Mode is on and a front end is attached, either the debugger window or the command line's `run --trace`. The debugger should show the source line that was actually compiled, except for `.hpx` scripts, whose text must not be displayed. A catalogue entry with no script file should load quietly instead of raising a compile error. A good compile should select the entry's group.

Today `HplEngine` builds its `HplMachine` and wires only `onError` and `progressWindow`. The machine already has `debugMode` and a `debugStep` hook in `execute`, but nothing in the engine sets either one, so debugging never happens. When the hook fires, the stop message is hard-coded as "Stopped by the user". `load` compiles the entry's script and returns 0 on success. An entry whose `scriptFile` is empty still goes to `HplCompile`, probably ending in a confusing "HPL file load error". A good compile also leaves `settings.chipGroup` unchanged.

I'm giving the engine its own debug session, built from `p_.program` and `p_.logicBuffer`, and reachable through `debugger()`. That lets the window or the CLI's tracer attach a front end. The machine's `debugStep` forwards to the session's `onStep`. When the session asks to stop, it copies `cancelText()` into a new `debugStopText` on the machine, and `execute` fails with that text instead of the fixed string. I'm also adding a `debugSectionEnd` hook that `run` calls after a section returns, so the session can report the final register state before anything else changes it. In `beginRun`, `debugMode` becomes true only when the decoder option is on and `debugger_.frontEnd` is set. That stops a run from hitting the hook with nobody listening. `endRun` always tells the session the run is over.

For source display, the session needs the path the compile actually used. That is the `scriptBase` hit when one exists, or otherwise the data-directory lookup through `findHplScript`. `load` clears the source at the start, so a failed or skipped load never shows stale text. I check for `.hpx` with a case-insensitive extension comparison, and such scripts get an empty source. The empty-`scriptFile` check now returns 1 before compiling and shows no message box, and the header comment should say so. Setting `chipGroup = entry.group` happens only on the success path.

Tests should cover several things. A load with no script returns 1 and shows no message box. A `.HPX` path in any letter case leaves the debugger without source. A good compile updates `chipGroup`. With Debug Mode on but no front end, `debugMode` stays false. A stop requested by the session fails the run with the session's cancel text. `debugSectionEnd` fires once per section run in debug mode. The CLI `--trace`/`--steps` path is a useful end-to-end check.